When the simulated machine vanishes during SDK initialisation, the error is misleading. If the machine drops after a card opens but while the driver is being queried, init reports an API version mismatch instead of the driver not being loaded. Even when init does report the driver missing, it always says no machine answers, never that the machine went away. Both cases should name the real cause.

Today `zelt_init` opens each card with `open_card`. If that fails and `machine_absent(error)` holds, it returns code 27 with a fixed "no machine answers at" message. It ignores whether the error was `ERROR_BROKEN_PIPE`, which `machine_failure` already words as "went away". Once the handle opens, `query_driver` fills a `driver_identity` whose `error` init never checks. If the machine drops mid-query, the half-filled identity probably fails `compatible(d)`, and the user gets code 29, "API version mismatch", which sends them looking in the wrong place.

I'll move the two phrasings out of `machine_failure` into one helper that returns the words for a given error. `machine_failure` keeps its code 11 and "Internal failure." prefix. Init then uses the helper for both the open failure and a new check of `machine_absent(d.error)` after `CloseHandle`. That check must come before `compatible`, so an absent machine reports code 27 and never falls through to 29. Sharing one helper keeps the tools' wording the same everywhere, instead of copying the ternary a third time. A test should start a machine, make it go away during the driver query, and expect code 27 with the "went away" text. A second test should expect the "no machine answers" text when no machine is there at all.